The per-core sample push loop carries hand-written cache prefetching. It hard-codes the pane's memory layout and exposes history internals only to serve that loop. It should be simpler and easier to maintain, while each push stays cheap when an Update touches hundreds of cores.

Today PushToPanes walks the panes. For each one it asks the pane at `stateAhead` (8) further on to prefetch three cache lines starting at its `history` member, and the pane at `slotsAhead` (4) to prefetch the next write slots of both histories. Then it calls an out-of-line `PushSamples`. `PrefetchPushState` assumes the two histories and the running figures sit within 192 bytes past `&history`, so any reordering of members silently makes it fetch the wrong lines. `PrefetchPushSlots` exists only because the history type exposes `NextSlot`, which leaks where its next write lands.

I am dropping both prefetch helpers and moving `PushSamples` into the class definition as an inline function. At 256 cores an Update makes 256 of these calls in one loop, so letting the compiler fold the body into the loop is the straightforward saving. The loop keeps its null check on each pane. With nothing else needing `NextSlot`, I am removing it from the history template; I still need to confirm that no other code calls it. A test should pin down that after a push each pane's temperature and load histories and figures match what `Push` and `Add` produce, and that null entries in the list are skipped.